The quit-during-transfer test for saving all presets builds its expected backup file before the upload begins. The saved file carries the processor's latest meter readings, and meter polls keep changing those readings until the upload starts. So the expected file can differ from what the app writes. The expectation should reflect the state at the upload's start, so the test stops failing spuriously.

Right now the savePresets case builds the expected file as soon as the scenario is set up. For each of the 30 presets it copies fake.stored into a copy of fake.record, turns that into channel groups, and passes the result to zdata::allPresetsFile. But fake.record holds the meter values the processor last reported, and every meter poll changes them. Between this setup and the moment the app starts uploading, polls can still run. The app's file then carries newer readings than the expected one, and the comparison is flaky.

The readings stop moving once the upload's first command arrives, because no polls run during a transfer. So I compute the expectation lazily. I hook FakeProcessor::frameReceived, and on the first frame whose first record code is "%PU0", I build the groups and fill saved. The guard on saved.isEmpty() makes sure this runs only once, and empty frames are skipped. The lambda captures this and is parented to fake, so its lifetime matches the fake's. A test should pin down that the saved file matches even when meter polls ran before the upload.